The palette placement test plays real pointer input from a second thread and its own display connection, all written inline. Other tests that need a placement or a move to grab the pointer can't reuse this. The fixture should offer that as a shared helper.

Right now WidgetPaletteTest builds everything by hand. It has a rootOf lambda that translates widget coordinates to root coordinates. It starts a std::thread that opens its own Display and, every 120 ms, fakes motion and button events with XTest, calling XSync after each one. Meanwhile the main thread calls runUntil, then joins the thread and calls processPending. It has to work this way because a placement or a move grabs the pointer and runs its own loop. Input sent over our own connection would never be dispatched while that grab holds, so the events must come from another connection and another thread. Any new test of moves would copy all of this.

So I am moving it into XFixture. It gets an AsideAct type, a function that takes a Display*, plus three helpers. motionTo and buttonAct produce acts, and rootPoint does the coordinate translation. playAside takes a vector of acts, a done predicate, an interval and a timeout. I make the acts plain values instead of one fixed script, so each test can build its own gesture. playAside joins the player thread even when runUntil times out, and it returns ok && done() only after processPending, so the caller sees the settled state. The fixture header needs <utility> for std::pair, and the source file needs <thread>. The palette test then becomes a single playAside call that keeps its original values of 120 ms and 8000 ms. It should still place exactly one widget of the clicked class.